The path rules keep a process-wide cache of folder listings, and every call that resolves a name reads and updates it, but nothing stops two threads from doing so at once. Now that the program can start threads, opening files, searching, renaming and similar calls must be usable from several threads without corrupting that shared state. Binary streams should also cache a larger last-read block, enough for a few voices.

Today open_resolved calls resolve_path directly. That function reads and adds to the static listings map and its counters, which have no lock. Once threads are started, two concurrent opens or a search racing a rename could corrupt the unordered_map. Locking every entry point that resolves names (open_resolved, start_search, free_disk_space, find_program_file, make_dir, rename_file and the rest) with one process-wide guard is simpler than locking inside the cache. That is because a call like rename_file resolves twice and then notes the created or removed entry, and the whole sequence must see one consistent listing. The guard has to be recursive, because guarded calls nest. open_resolved is probably reached from other guarded paths.

In open_resolved the guard goes at the very top, so it also covers the creation note made after the open. Tests should open and create files from several threads under differently cased names and check that every created file is found afterwards. They should also check that a nested guarded call does not deadlock.

Separately, BLOCK_CACHE grows from 65536 to 262144 so one cached block holds a few voices. This matches WRITE_BUFFER and probably cuts rereads when voices are read back.